When the editor window is shrunk to its minimum size, the resources list and the two key/value grids (header and map properties) no longer fit their columns. They grow horizontal scroll bars and push the value or path column out of view. Nothing tests that a real saved project, once opened, actually fills the maps list, header grid, file tree and properties grid. I want narrow lists to keep every column inside the visible area, with the last column giving up its width. I also want a test that opens a saved project and checks every view. When an environment variable names a directory, the same test should save screenshots for people to review.

Right now the key/value grid factory gives column 0 a fixed 110-pixel key width and stretches the last section. The resources list gives column 0 a width of 120 and also stretches its last section. A stretched last section still won't go below the header's default section size, though. So in a narrow column the total header length runs past the viewport and a horizontal scroll bar shows up. That is why the minimum-size window looks broken. I'm handling the production side in the grid helper and the resources panel. I'll cut the key width to 90, and set the grid's default section size to half the key width so the stretched value column can actually shrink. I'll turn off the grids' horizontal scroll bar so long values get elided instead of scrolled. For the resources list I'll stop stretching the last section, put column 1 in Stretch mode and make column 0 90 wide.

I could just raise the window's minimum width, but that treats the symptom and wastes screen space on larger setups. Eliding long values fits a key/value list better anyway, because the key is the part people scan.

The test has to drive everything through a real file round trip, not poke the editor's model directly. I'll build a separate ProjectModel on its own SharedState and fill it in. That means header values plus an extra "[german]" text key, three named maps, and files under each root, including a nested "info" directory. I'll write it with SaveProjectFile to a temp path and open it with openStartupProject. That needs projectfile.h for the save call, and QHeaderView so I can measure the columns.

The assertions pin down what loading has to produce. The maps list has 3 rows and the header grid has 3 rows, because the added key joins the two values set first. The files root has 2 children and is expanded. After I select the first map the properties grid shows 7 rows. That count is probably tied to the current property set, so if properties change later the number will need updating. The file paths point at a nonexistent directory on purpose, so the test never depends on real files existing.

Screenshots are opt-in through TERVELLE_SHOTS_DIR, which keeps normal runs cheap and free of side effects. When the variable is set, the test grabs the loaded window and then resizes to minimumSize. The width check lives inside that branch because it only means something at the minimum size. For lstResources, lstHeader and lstProperties, the header length must not exceed the viewport width, and each failure is tagged with the view's name. After that it shows the compile panel and grabs the window again at 1000 by 760 to capture the console. Event processing before each grab makes sure the layout has settled. A gap here is that CI without the variable never checks widths. I accept that for now, since the layout at minimum size depends on the platform's fonts.